When the asset save dialogs open (copying an asset file out, or saving an inline asset), they open with no starting folder. The toolkit then shows its "Recent" view, where typing a path does nothing, so users have to navigate from scratch every time. These dialogs should open in a sensible folder, the same way the project open/save, workspace and export dialogs are meant to.

Right now `save_asset_dialog` takes only the proposed name. It fills in the kind, the title and the name on a `DialogRequest` and leaves the start folder empty. Both `copy_asset_file` and `save_asset_file` already hold the `CommandArgs` and `CommandContext` when they build the request. So the missing piece is passing them down. The request type is gaining a `start_folder` field, and a shared `dialog_start_folder(args, context)` helper lives in shell/dialog_start.h. The project and export dialogs use the same helper. I'd rather call that helper inside `save_asset_dialog` than compute a folder here from `pictures_dir` or the args myself. That keeps every dialog choosing its folder by one rule. The board dialogs use the same shape: the builder takes args and context and sets `start_folder` first.

What the helper does with `startFolders`, and which fallback it picks, is its own concern. I still need to check how it behaves when no usable folder is given. The test for `copy_asset_file` should pass `startFolders` with an existing temp directory. It should then expect the emitted dialog JSON to carry `start_folder` equal to that path, alongside the existing kind, title, filters and cleaned proposed name. A cancelled dialog should still answer null.